Loading a save from the menus loses the saved play time: the game's clock starts again from zero instead of from the save's time. The menu also closes and starts a restart before anyone knows whether the save can be used. When it cannot, the data system itself opens the "load failed" page. Loading should carry on the save's play time. A refused load should leave the game, including its clock, exactly as it was. Telling the player about the outcome should be the menu's job, not the data system's.

Today the "Wanna_load" Ok callback emits the load, a game reset and a music stop together, then hides the page and pops the status. In `load_requested_save`, a usable save gets `clean_content()` and is read from the already checked data. The Time system then sees the reset in the same frame and sets `CLOCK_SAVED_TIME` to 0, which throws away the play time the save just restored. A refused save makes the data system warn, swallow the reset, refresh the slot page, and, unless `game_no_menu` is set, write `Load_failed` into `game_triggered_menu` and emit `show_menu`. So page decisions live in the data system.

I want the data system to own the reset and report a result. For a usable save it first consumes any pending `game_reset`, because a restart asked for beside the load would empty the restored game. It then resets through `clean_store(true)`, which probably performs the reset the menu used to ask for. It reads the save and sets `savegame_loaded` to true. A refused save only warns, sets `savegame_loaded` to false and refreshes the slot page. It asks for no page.

Other systems have to follow. Time should treat a true `savegame_loaded` like a restart for the discounted and menu times, but zero the saved time only on a real restart. Menu keeps "Wanna_load" open until the outcome arrives, and it shows the failure page itself. Sound probably needs the music handover looked at. Tests should pin that a refused load leaves `savegame_loaded` false, sets no triggered menu or `show_menu`, and keeps the old saved time. An accepted load should set it true and keep the save's play time.